Test support has two helpers that run SQL on a scratch SQLite file, and they report failure differently. One throws, the other asserts. The UI tests also write name databases through their own helper. I want one shared SQL runner that all tests use, and one way to write name fixtures, so the copies stop drifting apart.

This file defines a free RunSql taking a filesystem path. It opens the database, executes the statements, keeps either the exec error or sqlite3_errmsg, and throws std::runtime_error with the SQL appended. TempFolderTest has a static RunSql of its own that uses ASSERT_EQ. That version cannot be used outside a void gtest context, and it drops the message when the open fails. The throwing version is more general, so I am moving its body into the temp-database support source as a free function and declaring it in that header. This file's header then includes the support header rather than declaring RunSql again.

With the definition gone from here, MakeNameFixture and the other callers use the shared one. Existing TempFolderTest callers that passed std::string still compile, because the string converts to a path. One difference remains: they now get an exception instead of an assertion failure. gtest probably still reports that as a failed test, but I should check. The UI tests drop WriteNameDatabase in favour of the name database writer, whose arguments come in reverse order.